Presses on a transition area can act on stale state. After I press the background arm or pick a transition type, the area keeps its old idea of that state until the frame's report comes back. A Mix or Wipe press made in that window is judged against the old lamps. A report of an earlier change that arrives late can also overwrite a newer one. The area should act on what it has already sent, and reports should never roll it back. Then quick sequences of presses behave as the operator expects, on both the full and the half mixer.

Today `BGArm` and `SetTransTypeCmd` only forward the command to the frame and return its status. `m_eBGArmMode` changes only when a `MIXER_BG_ARM_STATE` or `MIXER_BG_ARM_STATE_NO_UPDATE` report arrives, and it is set straight from the value the report carries. The transition type lamps change only when `MIXER_TRANS_TYPE` calls `TransTypeSetting(v[2])`. `EffectButton` decides whether a Mix or Wipe press counts by reading `Lit(eRole)`, which is the lamp. Until the report lands, each of these reflects the state before the operator's last press.

There are two separate faults. The first is latency: a press that closely follows an arm or type change is judged against lamps that have not caught up yet. The second is ordering: reports carry the value at the time of the change, not the value now. If two changes go out quickly, the report of the first one can set the arm or type back to a value the second already replaced. Caching `v[2]` locally cannot fix this, because that value may already be stale.

My plan has three parts. When `BGArm` succeeds, it sets `m_eBGArmMode` right away and refreshes the lamps with `BGLampRefresh` and `TransTypeSetting(m_eTransType)`. When `SetTransTypeCmd` succeeds, it calls `TransTypeSetting(eType)`. In both, a negative return leaves everything untouched. For reports, I add `MirrorBGArm` and `MirrorTransType`. Each takes a `FrameModelLock` and reads the bank's `BGSettings` or `MESettings` from the frame settings mirror: the half mixer record when `Half()` is true, otherwise `m_FMESettings[m_iInstanceNum]`. The reports then take their value from the mirror and no longer from the text. The mirror is the better source than trusting only my own cached member, because it also picks up changes made from elsewhere. The link applies a sent command to the mirror at once, so it is never behind this area either.

`EffectButton` stops reading `Lit` and computes the same condition directly. The condition is that the mirror's type matches the button, and that the background is armed or `AnyKeyDiffers()` is true. The arm is mapped to ON or OFF by whether the mirror's arm mode is not `Mode_Off`. The reports keep their validation. A non-arm value still returns out of range. A trans type report now returns `eERR_OUT_OF_RANGE` for anything other than Mix or Wipe, which is stricter than passing `v[2]` through as before. If no frame settings exist, both helpers fall back to the cached `m_eBGArmMode` or `m_eTransType`. The new helpers need the `mixer/MECard.h` include and declarations in the class header.

Tests need a link that applies what it sends, so the mirror and the bank's ME change at send time, and the frame comm has to be set to that link. The tests should cover three things:
- arming the background and then pressing Mix before any report arrives counts as a lit press;
- a late report carrying an older arm or type does not undo a newer one;
- an invalid trans type in a report is rejected.

Each of these should be checked on the full and the half mixer panels.